The Qt front end never hears that a monitored agent once declared not alive has come back, whether through a reply or a trap. It also gets no single, uniform answer to a pending set request that covers success and refusal alike. The GUI needs both to keep agent rows and set dialogs accurate.

The Qt adapter turns each core callback into a signal, such as agentLost and setConfirmed. The core is gaining two callbacks. OnAgentBack fires when the dispatcher stores a reply for a monitor row that had been marked not alive, and also when the trap receiver sees a trap from such a row. OnSetAnswered carries the settled answer to the pending set request, produced by SettleSetRequest on both the status-error path and the OK path. The adapter overrides neither yet, so both events stop at the default no-ops and the GUI never learns of them.

I am adding the two overrides and emitting agentBack and setAnswered. This follows the one-override, one-signal pattern the adapter already uses. I am not folding either into an existing signal. Back is separate from agentStored because a trap can trigger it without any store happening. setAnswered sits alongside setConfirmed, which is kept because it still fires with the agent's IP. The signal comment should say that back covers traps as well as replies. Both types are probably new to the metatype registry and need a look if they are queued across threads. A test could check that each callback emits exactly one signal with the payload passed in.